On Windows, folder search silently misses files whose folder path is longer than MAX_PATH, even on machines that allow long paths and although the program's manifest asks for them. Such a folder is simply listed as empty, with no error, so users get incomplete results they cannot tell apart from a real miss. Folder listing should reach those deep folders wherever Windows grants long paths. It should keep the same rules as today: real folders and regular files only, no links to folders, and no FIFOs or devices. Behaviour on other systems should stay as it is.

Today the folder search lists each folder with its own helper built on std::filesystem::directory_iterator with skip_permission_denied. It keeps real folders and regular files, counts a link to a regular file as a file, and drops links to folders and anything special such as FIFOs, sockets and devices. It then sorts the entries by name. On Windows the iterator goes through the C runtime, which makes each folder's path absolute in a MAX_PATH buffer. For a longer path it lists nothing, and it gives no error the walk could report. So deep trees just lose their files.

I want the listing in the platform layer as a sys function next to FileSize and RenameOver, with one implementation per system. The POSIX side takes over the std::filesystem code as it is, so nothing changes there. The Windows side asks the system directly with FindFirstFileExW on the wide form of the path plus a "*" pattern. I append a backslash unless the path already ends in one of the two separators. FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH keep the call cheap, because the short names are not needed. Patching the std::filesystem path on Windows would not help, because the limit sits in the runtime below it. Going through the Win32 API lets the manifest's long-path opt-in take effect where the machine allows it.

The Windows filter has to match the same rules. The find data gives the attributes, so I skip "." and "..". A directory that is a reparse point is a junction or folder link and stays out, so no walk can loop. A plain non-directory is a file. A non-directory reparse point is a link to a file: I look at its target with GetFileAttributesW and keep it only when the target exists and is not a directory. A folder that is missing or cannot be opened gives INVALID_HANDLE_VALUE and returns no entries, as the POSIX side does on an error. Names go back to UTF-8 through Narrow.

The new function returns entries in no particular order, because FindNextFileW and readdir order differ. The sort has to move into the caller, probably the folder walk that now drives the search, so that the walk stays depth-first in name order. The header needs <vector> and a small FolderEntry struct. The folder search code loses its private Entry type and ListFolder helper. The POSIX source path needs <filesystem> and <system_error>.

Tests should pin down that a listing tells folders from files, that a UTF-8 name comes through intact, and that an absent folder yields nothing. The test should sort the result itself rather than rely on order. The folder search test for long names should check that files past 260 characters are found, but only where long paths are allowed on the machine.